When a save dialog opens with a default file name and a set of file type filters, the saved name can come back wrong. If the first filter's first extension doesn't match the default name, the dialog appends it. Under Wine, a default of "out.wav" came back as "out.wav.mp3". The save dialog should keep the default name's extension whenever one of the offered filters accepts it, and that filter should be the one preselected. Callers get back exactly the file they asked to save, without a stray second extension.

Right now run_chooser builds the COMDLG_FILTERSPEC list from types in the order given, passes it to SetFileTypes, and always calls SetFileTypeIndex(1). apply_default_path sets the file name from the default path's base name. A save dialog can append the selected filter's first extension to a name that doesn't already end with it. So when filter 1 is something like "*.mp3;*.wav" and the default is "out.wav", Wine produces "out.wav.mp3". The selected index and the order of patterns within a spec both matter, because the appended extension is the chosen filter's first one.

So for saving only, I take the extension from the default path's base name. I split on both slashes and use the last dot. A name with no dot, or one ending in a dot, leaves things as they are. I build "*" plus that extension and search each filter's semicolon-separated patterns, comparing case-insensitively with CompareStringOrdinal. On the first match I rebuild that filter's spec with the matching pattern first and the others after it in their original order. I return its 1-based index for SetFileTypeIndex, and 1 if nothing matches. I could just select the matching filter without reordering, but selecting is not enough when the match isn't that filter's first pattern. The appended extension would still be the wrong one. Moving the whole filter to the front of the list is also possible, but that changes the order users see. Reordering inside one spec is less intrusive. Open dialogs keep index 1 and their specs untouched.

Edge cases: a dot inside a directory name must not count, so I only look at the part after the last separator. Patterns like "*.*" or "*" don't equal the wanted pattern, so a catch-all filter won't be chosen over a specific one. The reorder has to run before specs is built, because specs holds c_str pointers into types. Tests should cover that the match moves to the front of its spec and the right index comes back. They should also cover case-insensitive matching, a fallback to 1 when nothing matches or there is no extension, and a dotted directory with an extensionless file.